The site's alarm list ("Alarmes do local") rebuilds its whole model every time the station PCs' lists come in. Because a growing peak changes a list at every poll, the table is reset over and over even when the same alarms sit in the same order. The station's own list already updates rows in place in that case. The site list should behave the same way: update rows in place while the alarms and their order stay the same, and reset only when they change. The two lists show the same columns and colours and should behave alike.

Today there are two parallel models. AlarmTableModel holds a QList<Entry> taken from the AlarmBook. Its refresh compares entry keys: when the keys match in order it emits dataChanged per changed row, and otherwise it resets. SiteAlarmModel, probably in the site window's code, is a separate RowKeyedModel holding QList<SiteAlarm>. Its refresh always does beginResetModel and endResetModel. Both models repeat rowCount, data, headerData, rowKey and rowOfKey with small differences. The site one adds a LOCAL column in front and a tooltip for free-text columns. The station one has a bounds check in its header that the site one lacks, and it keys rows by an int code of station and kind. The site model's constant reset is the real problem, and the duplication is why it drifted.

Rather than copy the in-place logic into SiteAlarmModel, I'll pull one base out of AlarmTableModel, EntryTableModel. It has a withLocal flag and holds rows of {local, stationName, entry}. It owns the table: row and column counts, cell text and colours, headers with "LOCAL" at section 0 when withLocal is set, row keys, and a protected setRows that does the compare-then-update-or-reset. The sameness test compares local and entry key. Per-row change detection uses a defaulted operator== on the whole row, so a new station name or prefix counts as a change. A virtual moreData hook covers whatever else a cell needs, which for the site model is the tooltip. moreData receives the view's column with LOCAL counted, so the site model's freeText check with 1 + Column stays valid. columnOf gives callers the shifted index.

AlarmTableModel becomes a thin subclass. Its refresh builds rows with an empty local and the configured station name, then calls setRows. The station-rename handler currently emits dataChanged on the Station column alone. It can simply call refresh: the name lives in the row now, so the equality check finds the renamed rows and emits dataChanged for them. The constructor calls refresh instead of copying entries. While rows_ is still empty and the book is not, that call goes down the reset path inside the constructor, which is harmless. SiteAlarmModel keeps only its refresh, mapping prefix to local, and its moreData. alarmAt now returns a Row, so callers that read .prefix, probably in SiteAlarmWindow's acknowledge code, need a look and a switch to .local. The freeText helper should name EntryTableModel::Column.

For keys I'll use the string form the site model already had, local/station/kind, for both. The station list then gets an empty local, which still identifies a row uniquely within one book. keepSelectionByKey only compares QVariants, so moving from an int to a string key should be fine, but it's worth a check that nothing stores the old int. The local keyCode helper then goes.

There are edge cases in setRows. In the reset branch rows is moved from, so it must not be touched afterwards; the in-place loop only runs in the other branch. Lists with the same keys in a different order must reset, not update in place. An empty-to-empty refresh does nothing. headerData should check bounds against columnCount so that a section past the end returns nothing for both models.

Tests should cover a few cases. On the site model, a poll where only a peak grows emits dataChanged for that row across all columns and does not reset, and the selection stays put. A reordered or added alarm resets. Column 0's header is "LOCAL", and its text is the prefix. Two PCs reporting the same station and kind get different row keys. The tooltip appears only on free-text columns. On the station model, renaming a station updates the ESTAÇÃO text without a reset, and the column count stays at kColumns with no LOCAL.